Describing a new table structure currently means passing three loose values side by side: the field descriptors, the fixed index slots, and the secondary index count. They are threaded separately through structure validation, restructure preview, restructure itself, the level decision and header comparison. Any caller can mismatch them, and every signature repeats the same trio. Restructure and validation should instead take one table definition object. That keeps the three values together and the call sites shorter, with validation behaving exactly as it does today.

Right now ValidateStructure takes fields, indexes and secondaryIndexCount as separate parameters. It hands fields to ValidateFieldDescriptors and all three to ValidateIndexDescriptors. That function builds the key-byte limit from indexPageSize, clamps the count to kMaxSecondaryIndexes, and walks slots 0 through that bound. The same trio travels through TDataCursor::PreviewRestructure, RestructureTable, DecideRestructure, HeaderChanges and UpdateHeader. Nothing ties the count to the slots it describes, so each layer just trusts its caller.

There is already a TableDefinition type in engine/core/schema/table_definition.h with Fields, Indexes and SecondaryIndexCount members. The validation header can include it and take a const TableDefinition& in place of the trio. I would drop the IndexSlots alias from that header. Inside each function I would pull fields, and the indexes or the count, into local variables, so the body barely changes. ValidateFieldDescriptors keeps taking a mutable span, because it may adjust descriptors. I would leave it alone rather than widen the definition-based approach to it.

One point needs care. The definition arrives by const reference, but ValidateStructure still copies Fields into a non-const span, and ValidateIndexDescriptors takes a mutable IndexDescriptor& from indexes[slot]. So TableDefinition's members probably need to be spans, or else these reads won't compile. I'll check that. Other things to change or check: ValidateNewStructure, UpdateHeader, and every caller of the public cursor entry points. Tests should show that validation errors are unchanged. That means a count above kMaxSecondaryIndexes is still clamped, a negative count still checks only slot 0, and oversized keys still fail against the page-derived limit. HeaderChanges should still detect an index name or field change.